The room's catalogue-server schema header still carries two statistics queries: the top-games ranking over the last N days and the overall launch and PC totals. Nothing should rely on them any more. Please retire this dead reporting SQL so the schema namespace holds only queries that are in real use, and so nobody is misled into thinking this ranking report is maintained.

Right now the RoomSchema namespace ends with TopGamesSql and TotalsSql. Both build a date span from the room's local date (now() at RoomTimeZone, minus $1 days plus one, read from CatalogueServer). TopGamesSql sums GameLaunchDaily.Launches per game, counts distinct PCs from GameClientDay, falls back to a '已删除的游戏 ' label for games missing from GameList, and orders by starts, then name, then GameID, limited to $2. TotalsSql returns the overall sum and distinct-PC count for the same span. I'm dropping both constants and their comment and leaving the presence query above them untouched.

I'm deleting them outright rather than keeping them around unused. These are inline constexpr strings, so anything that still names them will fail to compile, and that tells me exactly what has to change. I still need to grep the project for TopGamesSql and TotalsSql and remove or rework any caller, such as a report handler or its tests. Whether the GameLaunchDaily and GameClientDay tables still serve another reader needs a look before I touch the schema itself. A test should confirm that the build succeeds with no remaining references and that the remaining schema queries behave as before.